Building the per-client totals for a period is far too slow on large databases. These are the sales, should-in and receipt movements and the invoiced and uninvoiced delivery amounts. The grouped queries behind them walk the big movement and delivery-line tables in client order, which costs a random page read per row. The date bounds meant to limit the rows read do not save that cost. The totals must come out exactly as they do now, per window, per client and per department filter, but in a time that stays usable as the tables grow.

Today groupedSums builds one grouped query per source table. It has a conditional sum for each measure and window, filters on client and department, and groups by the client column. For the movements it also adds outerBounds on m.BizDate, the earliest begin and latest end over the non-empty windows, so that rows outside every window are never read. prepareInvoices reuses groupedSums over a five-table join of saledl, sale, saletype, slinvfrmdl and slinvfrm. It uses two measures of t.Sign*d.Fund: invoiced lines dated by im.InvDate, and lines on no invoice dated by m.BizDate.

The cost is in how the engine runs a plain "group by m.ClientId". It can walk the client index, so every row is fetched in index order, which on a big table means one random read per row. Writing the column as +m.ClientId in the select and the group by makes it an expression. The engine then probably reads the table in storage order and sorts the result, which is much cheaper. I am also dropping outerBounds and the boundColumn parameter. The windows usually cover most of the history, so the bound saves few rows. A date range could also steer the engine back into an index walk; that is a likely cause I have not confirmed. The query becomes one scan of the whole table, and the comment above groupedSums should say so.

For invoices, reordering the single join is not enough, because the join is driven by the sale header. Instead I aggregate per delivery first. A derived table groups saledl, left-joined to slinvfrmdl and slinvfrm, by d.MastId. It yields u, the fund of lines on no invoice, and one i column per live window: the fund of invoiced lines whose im.InvDate falls in that window. A line still counts once per invoice line pointing at it, as it does now. The derived table is then matched to sale m through a cross join with m.Id=x.MastId in the where clause, likely to keep the join order fixed, and left-joined to saletype. It is grouped by +m.ClientId. The sign is applied after summing, which is sound because t.Sign is constant within a delivery. The uninvoiced sum is placed by m.BizDate. The client and department filter becomes "d.MastId in (select s.Id from sale s ...)" and is added only when the criteria are not empty.

For edge cases: empty windows are skipped, and the live list maps result columns back to their window indexes. If no window is live, the totals stay cleared and no query runs. windowCondition gives 1=1 for an open window. Rows with a null client are skipped. A sale with no type gives a null sign, so its sums stay null, as before. A case with no matching rows sums to null, which ToFloat probably reads as zero; I should check that. I round each sum half-even to four decimals to keep the same money precision that groupedSums relies on.

Nothing changes for the callers of prepareMovements. Other statements in the project may need the same reshaping, such as the report whose Fill now takes a delivery's amount before its type's sign, and those still need a look.

A test should compare invoiced and uninvoiced totals against known values for several cases: a client with mixed lines, a line on two invoice lines, a negative-sign type, open-ended and empty windows, with and without client or department filters, and amounts that need four-decimal rounding.